The save-stall check in this test program fires "Save Changes" on a fixed 30 ms timer, whatever happens to each save. Clicks can bunch up behind a slow save, or arrive while a save is still running. No real user can click that fast right after closing a message box, so the measured gap may not reflect what people see. The output also gives no figure for how long a single save takes, whether the store is free or locked by another process. I want realistic click pacing and the longest save duration printed for both runs.

Right now `saveRepeatedly` runs a repeating `QTimer` at a 30 ms interval. Each timeout calls `view.saveChanges()` and quits the local `QEventLoop` after `kSaves` clicks. A `StallProbe` measures the longest event-loop gap around all of this, and that gap is the only number it returns. `main` calls it twice. The first run is with the store free. The second run is while another process holds the write lock. The test then checks that no rows were written and that exactly `kSaves` message boxes appeared.

The trouble is that a repeating timer knows nothing about the save it drives. If `saveChanges` blocks on the lock, or spins anything that processes events, timeouts queue up. The next click can land immediately, or even inside the previous save. That pacing is tighter than any person could manage right after dismissing a box. It can inflate the measured gap or muddle what is being measured. And because only the event-loop gap is reported, I can't tell whether a long gap comes from one slow save or from clicks stacking up.

So I'll replace the repeating timer with a chain. Each click is scheduled with `QTimer::singleShot(100, &loop, ...)` only after the previous `saveChanges()` has returned. The next click is therefore always 100 ms after the last one finished. I'll hold the click in a `std::function` that reschedules itself, captured by reference. That works because the loop and the function both live until `loop.exec()` returns. Parenting the single-shots to `loop` keeps any stray timer tied to that scope. A simple stretch of the interval would not help, since it still ignores how long a save takes.

Around each save I'll time it with a `QElapsedTimer` and keep the maximum in an out parameter, `longestSave`. I'll reset it to zero at the start of each run so the second run doesn't inherit the first run's value. `main` reuses one variable for both runs, so the reset matters. The return value stays the probe's longest gap, so the pass/fail logic in `main` needs no change.

Both printouts will gain the longest save in milliseconds. The locked run's parenthetical figure comes from `registry.busyTimeout()`, and I'll label it "lock wait" instead of "busy wait". Read next to the longest save, that makes it easy to see whether a save waited out the timeout. The exit condition stays the same: a stall reported by `StallProbe::report`, any refused row written, or a box count other than `kSaves` still fails. The longest-save figure is informational and should not become a threshold until real numbers justify one.